A body that downloads completely is thrown away if the launcher quits, crashes, or cannot put it in place (for example, a folder is in the way). The next run downloads the whole file again. A complete, checked body should survive until it is actually installed, so that the next run only needs to move it.

Right now, DownloadSink::complete deletes the ".resume" record as soon as the body is complete, whenever the request carries a key. The settle step then removes the file itself if installing fails. So the only thing that could make the finished body reusable is gone the moment it arrives. I want complete to keep the record instead, with the key, the validator and the full byte count, but only when total() equals m_request.maxBytes and m_out.sync() succeeds. In every other case it should still remove the record. The sync guard matters because a record that vouches for bytes that never reached the disk would be worse than having none.

Several other pieces have to change with this. readRecord currently rejects any record where bytes is not below the key size, so it must accept bytes equal to the size, and such a whole record needs no validator. PartialBody needs a way to say it is whole. Installing should drop the record only after the body is in place, and should discard it when the checksum is wrong. The next run has to check a whole body again and move it without making a request. Tests should pin down three things: a clean whole body is moved with zero requests, a damaged one is fetched again without a Range header, and the record survives another folder's sweep.